The "查找收支记录" dialog builds a separate list entry for every record it finds, copying the date, type, item name, amount and memo of each one. A broad search, for example over all dates with a short text, can return many records, and filling the result list that way wastes time and memory. The results should be shown straight from the found records, while keeping the same five columns, the summary line, and the behaviour that double-clicking a row opens that record. The dialog should stay consistent with the other browse windows, which are moving the same way.

Right now `lvwFound` is a QTreeWidget made by `MakeReportList`. After each search, `btnFindClick` moves the results into `m_found`, then builds one QTreeWidgetItem per row through `MakeReportRow` and hands them all to `FillReportList`. So every string is held twice, once in `m_found` and once in the widget's items. The double-click handler turns an item back into a row number with `indexOfTopLevelItem`. Much of the cost grows with the number of rows, and that number is what a loose search drives up.

`m_found` already holds the columns as separate string lists. So I'm switching `lvwFound` to the model-backed `ReportTable`, which the other browse windows are also adopting, and pointing its model at `m_found.date`, `type`, `name`, `amount` and `memo` through `setLists`. That is cheaper than keeping the item-based list and only speeding up how it is filled, because nothing is copied at all. The double-click hookup moves to `QAbstractItemView::doubleClicked` and passes `index.row()` to `lvwFoundDoubleClick`. Row numbers still line up with positions in `m_found`, because the model reads those lists in order. The header now forward-declares `ReportTable` in place of QTreeWidget, and the QTreeWidget include goes away.

The catch is lifetime. The model reads `m_found` where it lives, and `m_found = std::move(found)` swaps out that content underneath it. If the view still thinks it has the old row count, a repaint in between could read rows that are no longer there. So I clear the table model before the move assignment and set the lists again afterwards, with a comment explaining why. The pointers themselves stay valid, since they point at members of `m_found`, which lives as long as the dialog. An empty result has to work too: zero rows, and the summary still updates.

The tests need to look up `lvwFound` as a `ReportTable`, and the `DoubleClickRow` helper should use `rowRect(row)` in place of the item rect. A test should pin down that the VALENTINE search still gives the same two rows and the same summary text. It should also check that double-clicking a found row still opens the right record and selects the matching row in the main panel's lists. A second search in the same dialog, replacing the first results, is worth exercising as well.